The simulated Windows machine has no way to answer GetSystemMetrics. Code under test that asks whether it runs on a starter edition of Windows (SM_STARTER) cannot be exercised. The simulation should let a test mark the machine as a starter edition and have that query answer accordingly.

The simulated system API already answers computer-name and version queries, and the version query draws on the OsVersion part of the machine model. Nothing answers GetSystemMetrics yet, so code that checks SM_STARTER has nothing to call. I am modelling only that one metric. Any other index answers 0, which is what Windows returns for an index it does not recognise, so callers fall back to a neutral value rather than failing. Building a full metrics table would be speculative. The flag fits on OsVersion next to the service-pack fields, because the edition is a property of the installed OS and not of the hardware.

This also needs a starterEdition field, defaulting to false, and a StarterEdition builder method. The implementation reads the field under the machine lock, like its neighbours. A test should pin SM_STARTER to 0 and to 1 as the flag is cleared and set, and check that another index such as 0 still answers 0 on a starter machine.